The keep-alive decision in `request_policy_decide` is wrapped differently from what the project's formatter produces. This adds churn whenever the file is reformatted. The expression should be laid out the way the formatter wants, and connection behaviour must stay exactly the same.

Today `asked` is one conditional expression. For `http_minor > 0` it is true unless the Connection header carries close. For HTTP/1.0 it needs keep-alive, no close, and a request that is not chunked. The formatter breaks it differently: the `?` and `:` go on their own lines, and the last two conjuncts are joined onto one line. Nothing about the logic is wrong. I want only the layout to match, so later formatting runs leave this file alone.

I will take the formatter's output as it is rather than hand-tune another wrapping, because a hand layout would just be rewrapped again. The risk is grouping, so I will check that the whole `&&` chain still sits inside the false branch of the ternary. The comment above it and the `keep_alive` line stay unchanged. No new test is needed. The existing keep-alive and HTTP/1.0 tests should pass untouched, which confirms the behaviour did not move.